Voices are always evaluated one sample at a time, even when nothing they read changes between control-rate samples. We want an optional mode where eligible voices run several samples at once. It must produce the same bits as the current path, so it can be measured against it.

Today build_program lays out a voice's flat program and records program_length, first_length and program_entries. release_voice frees the graph and the program buffer. Nothing describes how a voice's own nodes could run across a block, so the voice manager has nothing to run them from. The voice manager will open blocks and replay them when its layer misses a sample. Each VoiceRecord now carries a BlockPlan pointer and an in_block flag, so the lifecycle of the plan belongs here, next to the program.

At the top of build_program I reset block to null and in_block to 0 before the early return. A voice without flat programs or without a root then reads as "cannot block". I call build_block_plan only after the program lengths are set, since the plan probably depends on them. It may leave block null when the graph doesn't allow blocking. release_block_plan goes in release_voice next to freeing the program, so a plan never outlives its voice. I still need to check that release_block_plan handles a null plan and clears the pointer. Tests should compare rendered output with voice_blocks on and off. They should include a layer that skips samples, which forces replay, and should check blocks_run and blocks_replayed.